When MIDI input is opened on a machine where the ALSA sequencer or the JACK server isn't there, RtMidi prints its own complaints to the terminal. The open still works through whatever system exists. Those stray messages should not appear. Probing for a system that is absent should be silent.

Today MidiInput::Open walks every compiled RtMidi API and keeps LINUX_ALSA and UNIX_JACK. For each one it builds a System inside a try block. When the ALSA sequencer or the JACK server is missing, RtMidi still writes a message itself before the error is caught. So the catch keeps the open working but cannot stop the output. The fix is to ask first. I will skip ALSA when AlsaSequencerAvailable() says no, and skip JACK when JackServerRunning() says no, using the shared helpers in rig/SoundSystems.h. Audio input checks JackServerRunning the same way too, so both paths agree on what "present" means.

I considered leaving the try and silencing the output afterward, but RtMidi gives no clean hook for that here, so a check up front is simpler. Any other API stays skipped, as before. There is an edge case: if neither system is present, the loop tries nothing, and Open should still fail with its usual result. A test should cover that case and check that nothing is printed when JACK is down.